The modifier registry header, like several sources next to it, does not follow the project's formatting style. Access specifiers sit at column zero, the AddPattern declaration runs past the line limit, and trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. I want these files to match the agreed style exactly, with no change in behaviour, so that future changes show only real edits.

In the header, ModifierCall and ModifierRegistry write `public:` and `private:` flush left. The other classes probably indent them by two spaces, and the LowerName helper in the variable-store source is being brought into line the same way. The AddPattern declaration is longer than the column limit, so its description parameter has to wrap and line up under the opening parenthesis. After that, the comment on `tested_` drifts one column away from the comment on `exact_` above it, so it needs realigning. The sibling files have the same kind of drift: case labels with their return on the same line, one-line function bodies, long conditions, and a packed name table. I am applying the formatter to all of them together rather than editing by hand. Otherwise these files will keep showing up as noise in later work.

Every edit is whitespace and line breaks only. Declarations, signatures, member order and comment text stay the same. For example, AddExact and AddPrefix keep the same parameters, and the comment saying Find returns -1 on no match is untouched. There are two risks. One is an accidental token change while rewrapping, especially in the long `Representers.push_back` and `substr` expressions. The other is reordering the builtin name table, since BuiltinOf probably depends on its order matching the Builtin enum. The existing tests should pass unchanged. A format check over these files should report nothing to do, and rebuilding should give no new warnings.